When the user picks a different entry in Combo53 while another window, such as the calculator, is active, the form pulls keyboard focus onto the rate field (Combo38). This steals focus from the window the user is working in. Focus should move to the rate only when the form's own window is active.

Today, changing the list index of Combo53 moves focus as part of its change handling. The existing test checks that during form loading focus ends up on Text23. When the form is not loading, the handler probably sets focus on Combo38 without asking whether the form's window is the active one. So if the calculator is in front and the selection changes programmatically or from an update, focus jumps away from it. The fix I have in mind is to guard the focus move so it only happens when the form's window is active. I still need to check whether the focus call is direct or goes through a helper shared with other handlers, because the guard may belong there.

The test extends the existing case. It puts focus on Text23 and opens the calculator through toolbar_commands().show_calculator(). It makes the calculator the active window and waits for that with QTRY_COMPARE, since activation is asynchronous. Then it sets the Combo53 index to 1 and asserts that Combo38 does not have focus. At the end it closes the calculator so later tests start clean.